Reading a chatty child's output line by line through the async layer costs a coroutine frame per line, even when the line is already sitting in the buffer. Make the hot path cheap, so that line reading can compete with a plain shell pipeline, without changing what callers observe.

Today `detach` takes the task's handle straight through `TaskAccess::release` and resumes it. Once `Task` can also carry a value that is already finished and has no frame behind it, that handle is empty, and resuming it would be wrong. So `detach` has to give such a task a frame first, through `TaskAccess::materialize`, the way `start` now does for race and when_all. That keeps one code path, where the alternative is a separate branch that would complete the detach by hand. The test should pin down `detach(Task<void>::ready())` leaving the loop idle.

The frame pool destructor is a separate cost. A thread_local with a non-trivial destructor pays a guard on each access and registers at-exit work on first use. The frame allocator sits on the hot path, so I am dropping the destructor and making `pool` `constinit` and zero-initialised. The few frames, at most `kKeepPerClass` per class, that are still cached when a thread ends are leaked. That is acceptable.